The URL path type holds its segments as a list and only produces the "/"-joined form when asked, so every serialisation rebuilds the string. I want the path kept as its serialised text instead, so serialising is cheap and parsed text can be added as a whole, while the type still behaves exactly like a list of segments. That includes empty segments, and an empty path must stay distinct from a path holding one empty segment.

Today the path probably wraps a vector of strings, and the serialised form is built by prefixing each segment with "/" and joining them. That is wasteful when the parser already has that text and the serialiser only needs to copy it. I want to store one string where each segment is written with a leading "/", plus a segment count so size() stays cheap. Then serialized() hands back the buffer directly, and parsed text can be appended along with its segment count rather than split and rejoined. I considered keeping the vector and caching the joined string, but that holds two copies that can drift apart. Indexing, back() and iteration now have to find segment boundaries by scanning for "/". That works because a segment inside a path never holds a raw "/", and escapes such as "%2e" are kept as they are.

The edge cases are easy to get wrong in this form. An empty list must serialise as "" and a list of one empty segment as "/", so they compare unequal. Consecutive empty segments must survive push_back and pop_back. pop_back must cut at the last "/" and lower the count. Appending empty text with a count of zero must change nothing. The test should drive the path and a plain vector model through the same operations and compare size, emptiness, serialisation, iteration, indexing and back() after each step. It should also check initializer-list assignment, equality, and clear().